Several source files do not match the project's formatting: some comment lines run past the column limit, and a long call in the DIB helper is wrapped differently from how the formatter lays it out. A formatting check should pass with no changes in behaviour.

In CreateDib, the TBitmapHandle is built directly from a CreateDIBSection call. The call is currently broken after the DIB_RGB_COLORS argument, with the remaining arguments aligned under the open parenthesis. The formatter probably prefers to break right after the opening parenthesis and keep the whole CreateDIBSection call on one indented continuation line. I follow its layout rather than hand-tuning the alignment, so a later format run leaves the file alone. The call's arguments, the null-handle check and the throw of rtl::EOutOfMemory all stay exactly as they are, so nothing observable changes.

The same pass covers comments elsewhere that overrun the width. In the skin element drawing test, I rewrap the comment without changing its words. In the comment above MostPicturePixels, I reflow the text and turn the parenthesised measurement into a colon clause so it fits; the constant's value stays 16384. No test needs to change; building and running the existing suite is enough to confirm that nothing shifts.